The colour-text test that checks parsing stays inside the data relies on sanitizers to notice a read past the end of odd-length wide data. Without a sanitizer build, an overread goes unnoticed and the test still passes. The test should fail on a plain build whenever the parser reads beyond the length it is given.

Right now the test builds two cases as exact-length byte vectors: the odd three-byte wide text 0x37, 0x00, 0x20, expected to give 0x000007, and a 1000-byte run of '0' followed by " 5 6 ", expected to give 0. It loops over them and calls ParseColourText with each vector's full size. Its comment says a read past the end is a fault the sanitizers see. On an ordinary build that read just picks up whatever lies after the buffer, so the assertion does not reliably catch it.

I am putting a real digit, '9', right after the odd wide text in the same buffer and passing a length of 3. If the parser takes the byte past its length, the '9' gets into the value and the comparison against 0x000007 fails on any build. The long-text case stays as it is, checking that bytes past 1000 are never looked at. With only two cases left, the loop and the pair table are not worth keeping, so I write them as two plain EXPECT_EQs with unsigned literals and reuse one wide flag. The comment changes to describe the trailing digit. I am also dropping its note about the registry tests rather than keep it.